The Windows benchmark tool's decode and extract modes time a private copy of the payload walk that lives in a local header next to the benchmark. They do not run the walk the bootstrap itself uses. That copy can drift from the real reader, and then the numbers stop describing what users actually get at startup. The benchmark should walk objects made by onefile-pack --write-attached-data with the bootstrap's own entry walk and payload reader. It should still print decode_s or extract_s together with files and bytes, and extract should still write the files below DIR as before.

Today decode_object and extract_object include a local walk.h and call walk_payload, which is templated on a sink with open, write and close members. decode passes a discarding_sink that does nothing. extract passes a file_sink that builds root plus backslash plus the name, makes the parent folders, creates the file with CreateFileW, writes each chunk with WriteFile and closes the handle. walk_payload returns a walk_totals with the file and byte counts. The problem is that this walk belongs only to the benchmark, so what it measures is not the bootstrap's extraction, whatever the usage comment claims.

I want to drop walk.h and include attached_data/attached_data.h, then call walk_entries(data, size, callback, context). The bootstrap's interface is C-style. The callback gets a wchar_t name, a uint64_t size and a void pointer of context, and it pulls the content itself through read_entry_content(size, piece callback, context). A templated sink doesn't fit that, so I fold both sinks into a single take_entry callback. Its context is a walk_totals struct that now holds the root along with files and bytes. An empty root means decode: drain the content into a discard_piece that does nothing. A non-empty root means extract: build the path as before, create the file, and read the entry through write_piece with a pointer to the HANDLE. An alternative is to keep the sink classes and wrap them in trampolines, but that leaves two shapes of code to keep in step for no gain.

The counting moves into the callback. take_entry adds one to files and adds the entry's declared size to bytes before reading, so the totals come from the entry headers and not from the pieces as they arrive. If an entry were truncated, the real reader presumably calls fatal_error before the totals are printed, so that case should not skew the output. It is still worth confirming in the reader. Because a decode that skipped read_entry_content would probably leave the stream out of step with the next entry, the discard path has to read the content through anyway.

Linking against the real reader means the benchmark has to supply the error hooks the reader calls. fatal_error is already here and prints the message, then exits with 2. I also need fatal_out_of_memory, which can just call fatal_error with "out of memory". I'll add a comment saying these stand in for the bootstrap's error reports. The usage text for decode needs to say that it uses the bootstrap's own entry walk and payload reader.

The native benchmark gets the same treatment, with write_all on an fd in place of WriteFile. Its copy_frame should use ONEFILE_OBJECT_HEADER and its length instead of the literal "QVY" and 3. The build for both benchmarks probably has to compile entries.cpp and payload_stream.cpp from static_src/attached_data and add that include path, so I still need to check the project files.

The timing window stays the same. In extract, make_folder_tree on the root and the walk are inside it, and delete_tree comes after seconds_since. The output format is unchanged too. To check it, I'll run decode and extract on an object packed from a known manifest. Both modes should report files and bytes equal to the manifest's count and total size. Before delete_tree runs, the extracted tree should match the source byte for byte, which means stopping the tool there or checking by hand.